The defects listed in the fuzz findings README are meant to be mended now. The fuzz targets still take a switch that steers around them, and the replay tool still accepts --expose-known-defects. That leaves two code paths, and it hides any regression. Every run, libFuzzer, corpus replay and findings replay alike, should exercise the library fully. Font names should still be mapped onto a few, to keep runs efficient.

Today ArgumentsOf in the command target takes a TKnownDefects value. Only under Avoid does it pass --font values, whether given as a following argument or as --font=, through FewFontNames. The reason was a FreeType engine that kept a face open for every family name. With the defects fixed, the Avoid/Expose split has no purpose. I drop the parameter from FuzzCommand and ArgumentsOf and apply the font mapping unconditionally. I keep the mapping rather than letting names run free because every new name still costs a fontconfig match and a face load. That time is better spent on our own code, so I reword the FewFontNames comment to give that reason instead of a defect. Without the mapping, a run that keeps finding new names would spend its time outside the library.

The enum leaves the header, and the signatures there change too: the TFuzzTarget Run pointer, FuzzRenderer and FuzzPngReader. The replay tool loses its --expose-known-defects option and its usage text. In the renderer target, the bounded font engine and the canvas re-set workaround go away. The findings README and any test invocation that passes the flag probably need a look. A test should replay the findings folder with no flag and expect it to pass. The corpus replay should still run clean.